The first time a buffer voice is played, its integer samples are converted to floats inside the audio mixing path, while the mixer lock is held. For a long sound effect this conversion takes tens of milliseconds. The device thread mixes a block every 12 ms, so it stalls and the audio glitches or drops out. The conversion should happen on the thread that calls play(), and the device thread should never wait on it. Behaviour must otherwise stay the same: looping, playing state, and ignoring MIDI voices or unknown ids.

Today create_buffer stores the integer samples in a unique_ptr, pcm_bytes, and leaves pcm empty. mix_buffer runs on the device thread under lock_. It checks for a missing pcm, calls pcm_to_float over the whole buffer, stores the result and drops the bytes. So the first mix of a long effect pays the full conversion while holding the lock the device thread depends on. That is the stall. play() only takes the lock, sets loop and playing, and returns.

I want play() to do the conversion, without holding the lock while it runs. Holding lock_ during the conversion would still block the device thread, because it needs the lock to mix every block. So the work goes in three steps. Under the lock I look up the voice, bail out if it is missing or MIDI, and take a reference to the bytes if the voice is an unconverted buffer. I release the lock and convert. Then I take the lock again and install the result. For that reference to stay valid outside the lock, pcm_bytes has to become a shared_ptr. Another thread could destroy the voice meanwhile, or a second play() could convert first and reset the bytes, and a shared reference keeps the data alive through either case.

On the second lock the voice may have vanished, so I look it up again and return if it is gone. If two play() calls race, both may convert, but only the first installs its floats. The check that pcm is still empty makes the second a no-op apart from wasted work, and that is acceptable. Voice ids come from next_id_, which increments, so probably an id is never reused for a different voice in between, but this still needs a look. mix_buffer then stops converting and returns early on a missing pcm. That is sound as long as play() is the only thing that sets playing on a buffer. I should check that seek, resume or any other path cannot start a buffer without going through play().

Tests should cover several cases. A buffer created from bytes must play correctly after play(). Looping must still work. A voice destroyed during play() must not crash. A MIDI voice must stay untouched. The first mix block after play() must not trigger any conversion work.